When a Word document has a paragraph nested inside another, as a text box inside a run does, and the outer paragraph has more text after the box, importing it as a release should still give one line per paragraph with line numbers that only rise. The outer paragraph's text, including what follows the box, comes first, then the box's paragraph, then whatever follows. Fuzzing has turned up documents where this ordering breaks. Those inputs should be kept and checked on every build so the fault cannot come back.

The reader probably emits a line whenever a paragraph closes. A nested paragraph closes before its outer one, so the box's line is likely numbered or stored ahead of the outer paragraph, or the two get numbers that are not strictly rising. I want each paragraph's line fixed in document order by where it opens, with text gathered into it until it closes. For the first case that gives "1:Before after|2:Box|3:Next|". The outer paragraph keeps the text from both sides of the box, and the box's paragraph follows it.

One edge case matters. When the outer paragraph has no text before the box, it still has to be line 1 and hold "after", with "Box" as line 2. So the outer line has to be reserved when the paragraph opens, not when its first text arrives. I also fold the diagnostics into the compared string, so any unexpected warning shows up as a mismatch instead of passing silently.

Hand-written cases cannot cover everything the fuzzer found. I keep its crashing or misordering inputs in a findings directory and run each one through the reader as well. For those I do not pin the exact output. I only check that no line number is less than or equal to the one before it, and I mark such a line "out of order" so the failing file is named. This needs a build-time path to the directory, which I am calling KORVELL_FINDINGS. The build configuration and the directory itself still need adding alongside the test.